Group boxes in our rebuilt dialogs are framed through a style sheet so that they look like the Windows original: a line round the whole box, its top edge running through the middle of the title, and the title set in from the left with the line broken behind it. The side effect is that the style sheet also changes how the box's children take their font, so controls inside framed group boxes stop matching the rest of the dialog. The frame should keep looking as designed, and children inside the box should get their fonts exactly as they would in an unstyled group box.

Right now `frameAsDesigned` sets a style sheet on the QGroupBox. It gives a 1px border in palette(mid), a half-em top margin, and a title positioned in the margin at 8px from the left with 2px of padding. Visually that is close to the target. The trouble is that a style sheet on a widget changes how font resolution works for everything under it, so the child labels and edits inside the box no longer inherit the font the way their siblings outside the box do. I can't tune the sheet to avoid this, because the cost comes from having a sheet at all.

So I'll use a widget style instead, a QProxyStyle subclass scoped to the one box. The file already has a proxy style that overrides `subControlRect`, so this approach fits. In `subControlRect` for CC_GroupBox I'll move SC_GroupBoxLabel right by a fixed inset of 8, the same as the old `left: 8px`. I'll also make SC_GroupBoxFrame the whole option rect, with its top pushed down by half the label height, so the top line runs through the middle of the title. In `drawComplexControl` I'll draw the frame myself. I'll clip out the label rect, widened by 2px on each side to match the old padding, so the line breaks behind the text. Then I'll draw an etched look: a rect in QPalette::Mid and a rect offset by one pixel in QPalette::Light. After that I'll hand a copy of the option to the base style with subControls set to the label only, so the title text still comes from the platform style. Anything that isn't a group box, or whose option doesn't cast to QStyleOptionGroupBox, goes straight to the base.

On lifetime: the style is created per box and parented to the box, so it is freed with the box. QWidget::setStyle doesn't take ownership, so the parent is what frees it. A side effect is that setStyle applies only to the box itself, not its children, so children keep the application style. That is what we want. The painter state is saved and restored around the clip, so the title draws unclipped.

Checks: a test should confirm that a child of a framed box resolves to the same font as an equivalent widget outside it. It should also confirm that the box has no style sheet. It's worth checking that the label rect sits 8px in from the unmodified base rect, and that the frame's top equals half the label height. An empty title gives a zero-height label, so the frame starts at the top edge. That seems acceptable.